Putting a parked Winlogon item back into a machine-wide list such as HKLM Shell goes wrong today if that list has meanwhile lost Windows' own item. The restored item then becomes the entire logon program. In that case a restore should change nothing, and the value should be left as it is.

AppendWinlogonItem copies the list's current text, or an empty string when HoldsAnyItem finds nothing, and appends the item to it. Nothing checks that a machine list still carries Windows' own entry. If something empties HKLM Shell after an item has been parked, re-enabling that item writes a Shell value that contains only that item. I am adding a guard at the top of the function. When list->machine is true and KeepsOwnItem(list, -1) says the own item is gone, it returns 0 and writes nothing. Per-user lists keep their current behaviour. I am not refilling the missing own item, because guessing what Windows' item should be is riskier than declining.

Separately, in CollectRunKey I am lifting the ApprovedListOfSource lookup out of the per-value loop, since it depends only on source. The test extends the Winlogon case. It sets HKLM Shell to explorer plus the evil item and parks that item. Then it blanks Shell and toggles the parked entry. The toggle must report 0 and Shell must stay empty.